When a run fails, its one-line error text escapes every line break in the message as \n. That breaks readers whose refusals really are two lines. The XYZ reader's complaint about a missing :Properties= title, for example, gets printed as one mangled line. What is wanted is that a message keeps its own text, lines and quotes alike. Only a file name in it should be quoted, with its break written as \n, when the name holds a line break. That way a name still cannot split the line, and real multi-line messages read as written.

Today the run-failure path treats the whole message as suspect. The names the run itself gives, such as the outputs' fate and the start check's refusal, are already quoted with \n for a break. Any other message simply has its line breaks rewritten as \n. That keeps a hostile file name from splitting the line. It also flattens a reader's deliberately two-line refusal, as the existing expectation "Error: a.xml_cl\\nb: Cannot File Open" shows. The cause is that the printer cannot tell a break that belongs to a file name from one that belongs to the message.

So I'll have the reader's error carry the file name it is about. In the tests this is a wrapper named NamingFile, holding the LwError and the name, which cmd_drev probably uses when it reports a refused input. The printer then escapes only that name. If the message already holds the name unquoted, that occurrence becomes the quoted form, so "a.xml_cl\nb: Cannot File Open" becomes "\"a.xml_cl\\nb\": Cannot File Open". If it does not, the name is appended after ": ". A plain name stays unquoted, so "c.xyz" appears bare. A name with a break becomes "\"c\\nd.xyz\"". The message's own quotes, like :P="x", and its own break stay as they are. I prefer this to guessing which breaks to keep, because only the reader knows which part is a name.

The tests should pin down both shapes. One is a name embedded in the message and quoted in place. The other is a two-line message with embedded quotes, checked with a plain name and with a name holding a break. The cmd_drev program test does the same end to end with the real XYZ refusal. The other callers that raise reader errors still need a look, to make sure they pass their file name along.